The options window's settings table names form widgets ("Text20", "Check8", "Option9", "Combo7") for every setting, and the values it shows and reads back are keyed by those names. A setting's logic is therefore tied to how the page is drawn: renaming or moving a widget means editing the table, and the tests check widget names such as "Check9" when they should check values such as "2". The table should deal only in settings and their stored codes, and each page should own which of its widgets shows which setting, so that load and save behave as they do today.

Today each OptionsSetting has a list of control names. `text`, `entry` and `flag` take one name, and `choice` takes pairs of code and option-button name, then copies the names into `controls`. `show` writes into `values.texts`, `values.ticks` or `values.entries`, keyed by the first control. A choice ticks one button by name and clears the others. `written` reads the values back the same way. `onlyWhen` is also a check box name ("Check8", "Check7"), and `listEntries` keys the drop-down contents by combo name. The pages supply a flat `tableControls()` list of widgets.

The cause is that two concerns share one table: what a setting means (its kind, defaults, codes, which flag enables it) and where it sits on a form. Because of that, every consumer speaks in widget names. This includes the test helper `shownState`, which has to rebuild a check box's "1"/"0" or find the ticked button's name.

I will key everything by `Setting`. The table constructors drop their control arguments. A choice keeps a plain `QStringList` of codes. `onlyWhen` becomes an optional Setting, and `listEntries` is keyed by the setting too. `show` writes a single string per setting into `values.shown`. Text and entries keep their text, flags become "1" or "0", a cost flag becomes "1" when the stored value is non-empty and not "1", and a choice holds its code. Mapping code to button then becomes the page's job. I could have kept the control names in the table and only moved the widget lookup into the pages. That would leave the table tied to the form, and the tests would still assert names, so I reject it. One string per setting also removes the need for separate tick and text maps.

The edge cases need care. A stored choice code that is not in the list falls back to `loadDefault`, and I will make Lang's default the code "1033" rather than "Option9". For the others the default is "", which means no button is ticked. On save, a shown code that is in the list is written as is; otherwise `writeDefault` applies. With CommMethod's single code "2", a stored "1" or "3" still saves "1". ReportAlign's old comment depended on the order the buttons were checked. With a single shown code, order no longer matters, and Centre is both a code and the write default. An Entry now clears `shown` before searching the list, and it still appends an unknown wanted value. A Constant has nothing to show, so I remove its key so that stale text cannot linger. It still writes its `defaultText`.

Other parts have to change with this. OptionsValues probably needs `shown` and `entries` keyed by Setting, plus `text(Setting)` and `ticked(Setting)`, where ticked probably means the shown value is "1". Each page replaces `tableControls()` with a binding of widgets to settings, adding a code for each option button and check box that stands for a choice. The rights frames and commands and the boxes that get locked probably move into that same per-page binding. The reply-table boxes and the backup check box get their own accessors.

The tests should pin down the new shown values: CommMethod stored "2" shows "2", and "1", "3" or missing show "" but save "1". ListenPort and the proxy fields should save nothing when their enabling flag, now given as a Setting, is off. An unknown Lang should show "1033". LocalIP should show "". Entries should still accept and append values that are not in the list. `shownState` reduces to `values.text(setting.value)`.